Plotting a drawing to a vector file writes every point of every flattened curve. A curve flattened in drawing units can put thousands of points into a millimetre of paper, which makes plot files bloated and slow. Polylines should carry only the points needed to keep their shape, with any deviation well below the finest pen.

When PlotDrawing plots, it sets up a PaintStyle with the finest pen and the shortest visible pattern, both converted to device units through `unit`, and the dash scale. The Cairo sink then moves to the first point of each polyline and calls cairo_line_to for every point after it. Curves are flattened in drawing units, not sheet units, so a small arc on paper can carry a huge point count. All of those points go into the output file even though almost none of them change what gets drawn. The pixel path already thins strokes in its own buffers, so I am splitting that logic out into a Thinner that the Cairo path can reuse. Because of that split, the plot only needs to choose a tolerance.

I am setting kThinningMm to 0.01 mm, which is well below kFinestPenMm at 0.05. That keeps the deviation invisible even at a weight of 0. I convert it with the same `unit` factor the other style fields use and pass it as style.thinning. A thinning of 0 still means every point is kept, and polylines with two points or fewer skip thinning, so screen drawing does not change. A test should plot a densely flattened arc and check two things: the output has far fewer points than the input, and none of the dropped points lies more than the tolerance from the drawn line.